Discovery only knows Amp's config folder. It misses Amp's data folder under ~/.local/share/amp, where Amp keeps its thread documents, and it misses the thread logs Amp writes to its cache. Amp threads stored there never show up. Discovery should also list the data folder as a default Amp location so those threads can be found and read.

The discovery test expects a fixed list of default locations. Codex, Cursor's workspaceStorage and OpenCode come after the first entry, Amp currently has one entry at .config/amp, and Factory and PiAgent follow. Everything after the defaults is a profile folder that the test creates, so it checks `exists` on every entry from index 7 on. Amp's reader now understands the T-*.json thread documents and the T-*.log files. The sources code brings the cache's thread logs along with a root through `thread_logs_read_with`, and `history_files` now includes `thread_store_files`. Discovery therefore needs to offer `.local/share/amp` as a default Amp location, and I put it just before `.config/amp`.

I'm keeping both Amp entries rather than replacing the config folder, because older installs may still hold history there. One more default shifts every profile index by one, so the loop that checks `exists` has to start at 8. The test must pin the order of the two Amp defaults. It must also keep checking that the defaults stay absent in an empty home.